The game session reaches the rest of the game screen through one wide listener interface. It covers the connection's life, every server event (lines, item cards, sounds, music, boss videos, the map toggle, voice settings), the status triggers, the map overlay and the command line. The home page state has to implement all of it and forward each call to the right feature. This makes the session hard to test and every new feature costly to add. Each feature should take the server events it cares about directly. The listener should keep only the connection's life. The session should still work when no screen is attached.

Today `SessionListener` carries four groups of methods: connection, incoming stream, status triggers, and map overlay plus command line, along with `markNeedsRebuild`. `GameSession` privately implements `IncomingDispatcherHost`, `StatusTriggers` and `CommandSenderHost`, and nearly every override simply forwards to `m_listener`. `applyStatusUpdate` hands `*this` to `m_snapshot.applyUpdate` so the snapshot can call back through the triggers. The only trigger that does real work in the session is `reconcileQueuedAbilities`. The other triggers bounce straight out to the listener again, and the home page state fans them out to the map, audio and video. The session is only a relay, and it forces one class to know every feature.

My plan is to publish each server event as a Qt signal on the session: `linesArrived`, `statusUpdated`, `itemCardReceived`, `soundEvent`, `musicEvent`, `bossVideoEvent`, `mapToggleRequested`, `voiceConfigReceived`, plus one `changed` for the coalesced repaint. The sound, music, boss video, map toggle and item card overrides become one-line emits. I also considered keeping the listener and just splitting it into smaller interfaces. That would still route everything through the owner. Signals let each feature connect itself, and a test can spy on them without building a screen.

Status updates need more care. I want `m_snapshot.applyUpdate(update)` to take no triggers. After it, the session calls `m_queued.reconcile(m_snapshot.abilities())` itself, emits `changed`, then emits `statusUpdated(update, *m_snapshot.stats())`. I emit `changed` first on purpose: the merged snapshot should still get a repaint even if a feature's handler throws. The old trigger order (map, combat state, map refresh, ambient sound, travel video) now depends on connection order, so the owner has to connect map, then sounds, then videos. `captureMap` probably ran before the merge. I need to check whether the map handler can still get what it needs from the `update` and `merged` arguments, or whether that step has to move.

The session still asks the screen for a few things that cannot be signals: two answers about the output and commands to the command line and the overlay. I will declare these as three small interfaces in a session-side header: `CommandLineControl`, `MapOverlaySwitch` and `OutputQueries`. They are set through setters and may be null. When they are null, `combineMainCombat` and `mainOutputEndsWithSpacer` answer false, and the password prompt callback does nothing. That keeps a bare session usable in tests. `GameScreenView` can derive from `CommandLineControl`, since it already has the same command-line methods.

Other places change with this. `StatusSnapshot` loses its trigger parameter, and the `StatusTriggers` interface probably goes away. `selectEnvironment` and `maybeClearQueuedOnCastFailure` emit `changed` instead of calling `markNeedsRebuild`. `applyVoiceConfig` emits both `voiceConfigReceived` and `changed`, because the repaint used to be the listener's job. The home page state drops its forwarding methods. It connects the signals, hands the session itself as `OutputQueries`, the map as the overlay, and the view as the command line. Its session passthroughs like `setupChannel` and `sendRawLine` also need a look, because callers may now go to the session directly.

Tests should pin down the following. With no ports set, the session runs: the output queries answer false, and a password prompt does not crash. A status update reconciles the queued casts before anything is emitted. `changed` comes before `statusUpdated`, and `statusUpdated` carries the merged stats. Each of the sound, music, boss video, map toggle and item card events fires exactly its own signal. A voice config fires both signals. Selecting the same environment again emits nothing.